When a worker or the joining thread waits for job bands to finish, it spins flat out on its processor for a fixed window before going to sleep. On a machine with more busy threads than cores, that spinning takes processor time from the threads that still have work to do, the remaining bands among them, so a stage ends later than it should. Waiters should stay responsive for roughly the gap between stages, yet leave the processor to other runnable work whenever the machine is loaded.

Right now worker_wait loads the state and then repeats rounds of 32 cpu_relax-and-reload steps. After each round it checks steady_clock against a deadline of now plus the spin budget. kWorkerSpin and kJoinSpin are both 50 microseconds. After that it takes w->lock and waits under the mutex. For all 50 microseconds the waiter never gives up its core. If the band it is waiting on belongs to a thread that the scheduler has preempted, or that shares the core, the spin delays the very work it is waiting for. On an oversubscribed machine that turns into lost time on every stage.

I don't want to shorten the spin, because an early sleep costs a wakeup round trip at each stage boundary. What I'll do is keep a short pure-spin phase, kSpinAlone at 5 microseconds, where nothing else is likely to want the core. After that point, each round ends with std::this_thread::yield(). When the machine is idle the yield returns almost at once and the waiter is still awake to catch the next stage. When the machine is busy, each round lets other runnable threads go first. Because waiting is now cheaper for the machine, I can stretch both spin windows to 100 microseconds. I'll take the clock once per round and use that one reading for both the deadline and the yield threshold. I also have to add the thread header.

A few edge cases. The first state check still returns before any clock read. The sleep path under the mutex stays the same, so whoever wakes waiters probably needs no change, though I'll check that notify still pairs with it. A test should pin down that waiters still see state changes on time when threads outnumber cores. It should also show that a stage on an oversubscribed pool finishes no later than before.